The case figures on the HTML page, each case's or further case's drawing of the bent cross-section, are not held to the legibility rule that the cap and LRFD figures already meet. Their texts are fixed at 11, 10 or 9 px. Nothing stops two beam labels or P-load values from running into each other when beams stand close, and nothing stops a label from printing below 7 pt. I want every case figure readable on screen and in print, with no overlapping texts and nothing under 7 pt. That should hold for decks with many beams and for beams only a couple of feet apart, and a browser-based test should guard it.

The browser test today covers only the cap figure and the LRFD figures. `kMeasureScript` collects the texts of `svg.cap-diagram` and `svg.lrfd-figure`. It reports overlaps and the least printed size at both printed widths. `expect_legible` checks those lines. The case figures are `svg.section` elements in the cases and sweep sections, and no test looks at them. The page CSS gives them fixed pixel sizes: 11px for `svg.section text`, 9px for `text.face` and 10px for `text.wheel`. Those sizes make no promise once the figure is scaled to the printed page. The label spacing comes from the closest beams, and closely spaced beams still put labels on top of one another.

The drawing side probably sizes case texts with `legible_font(kFigureWidth)` and places labels in rows so neighbours never meet, with the bands of the figure moved to make room. The test file has to prove that result, and that is my part. I extend `kMeasureScript` to select `svg.section`. It reports a `case-figures` count, runs `overlaps` on each figure, and adds their texts to the measured set. Case figures then fall under the same 7 pt floor as the other figures. Reusing the script keeps one definition of legibility and one place that reads the browser's own text boxes.

Every caller of `measure_alone` repeats the same steps: assert on the line count, call `expect_legible`, then loop over lines with `starts_with` and `std::stoi(line.substr(10))` to pull out a count. A third caller would copy that again. So I fold it into `measure_legible`, which checks legibility itself and returns a map from names ending in `-texts` or `-figures` to their counts. The cap/LRFD test and the design-section test shrink to one assertion per count on `counts["cap-texts"]` or `counts["lrfd-figures"]`, with the same thresholds of more than 40, more than 5 and more than 15. One small difference: a missing key now reads as 0 and fails the `EXPECT_GT`. A shortened line list now fails through `EXPECT_GE` inside the helper instead of `ASSERT_GE` in the caller. I think that is acceptable.

The new test, CaseFiguresAreLegibleOnScreenAndInPrint, measures the cases and sweep sections together. It runs with `--sweep` so further cases are drawn too. The cap and LRFD sections also hold case figures, but the existing test already measures those sections.

For inputs I take two-lane, three-columns and largest. I also build a crowded deck from largest by replacing the first spacings "3.0 6.5 6.5 " with "3.0 2.0 11.0". Both strings are 12 characters and the spacings still sum to 13 ft, so the total width is unchanged and the column layout is untouched. Beams 1 and 2 end up 2 ft apart, which is 14 drawing units, and their labels are forced into separate rows. The replace asserts that the pattern exists, so it fails loudly if the example file ever changes. The run may exit with 65 when a check fails on the design side, so I accept 0 or 65. Each deck must yield more than two case figures, so an empty section cannot pass silently.

Without Chromium the test skips at the top instead of looping. Each deck writes its own `-cases.html` file, so a failure can be inspected afterwards. The essential assertions are: no overlap in any case figure, the least printed size at least 7 pt at both printed widths, and the figure count above two.